When the device floods the serial line while no command is running, the console's data show gets one queued copy of the bytes for every read on the link thread. Thousands of these events pile up and hold the GUI thread's event loop for tens of milliseconds, so the window stutters. A busy console should catch up on everything that arrived in one go, in order, with nothing lost or duplicated.

Right now CommandLayer::deliver emits idleBytes(out.show) for every non-empty chunk the router produces. The console connects that signal with a queued connection, so each read becomes its own cross-thread event that carries its own QByteArray copy. Under a flood the GUI thread's queue grows faster than it drains, and each event repaints the data show. The number of events is the cost, not the size of each one.

I'll add a gathering mode to the layer, off by default. When it is on, deliver appends the bytes to a buffer behind a mutex. It emits a payload-less notice only when the buffer was empty before the append. The reader takes everything with a single call that swaps the buffer out, and the next bytes after that start a fresh notice. A busy reader therefore sees one event per take, whatever the number of reads. I keep emitting idleBytes after the append, so direct listeners such as logs and tests behave as before, and anyone who sees a byte there knows it is already gathered. Switching the mode off clears the buffer. The console switches it on in its constructor, off in its destructor, and its slot returns early on an empty take because a late notice can arrive after a take has already emptied the buffer. The benchmark that emitted idleBytes to drive the console now has to call appendBytes directly.

The test should send many small pieces with short gaps and wait until all of them have come through idleBytes. At that point one take should return exactly the concatenation, and there should have been exactly one notice. After the take, a further byte should bring a second notice and be taken alone. Once the mode is off, a new byte should leave nothing to take and bring no further notice.